A birth at a geographic pole cannot be charted today. The whole chart is refused as an out-of-range place because houses cannot be computed there. Sect, dignities, receptions and aspects still have meaning at a pole, so such a birth should give a chart without angles or houses instead of an error.

Right now ComputeChartDetails returns an error whenever ComputeHouses yields nothing, and ChartDetails holds its HouseCusps by value. So a latitude of exactly 90° never reaches the details. I'll make the houses optional on ChartDetails. The error stays for genuinely out-of-range coordinates and goes away only when |latitude| is 90 and the longitude is within 180. Sect then can't come from the Ascendant, so it needs a pole rule: day while the Sun is on the pole's side of the equator, with 0° and 180° counting as night. Per-body houses are simply left unset.

Every reader of the houses now has to check them first. The window shows "-" for the angles and a no-houses line in the copied text, and the CLI's JSON and text output and the wheel need the same care. In this test file the two detailsChanged lambdas only need to dereference the optional. Both tests use ordinary places, so the houses are present there. Tests should cover the pole sect cases and a CLI run at 90°N.